A few statements in the add-sources tests run past the project's line-length limit. One is the AddFiles call that passes four files. Another is the setUrls call that builds the dropped folder-plus-file payload. The third is a one-line for loop that checks the two add-folder actions are enabled. When the formatter runs over the test file, these lines get rewrapped, which adds noise to unrelated changes. Please reflow the test file so it already matches the formatter's output, without changing what any test checks.

Three spots in the test file fall outside the formatter's style. The first is in OneNoteNamesEveryFileLeftOutAndWhy. There, window->AddFiles takes a brace list of four Q(files / ...) paths that is broken mid-list and aligned under the opening brace, with the trailing 0 on its own line. The second is in FoldersAddTheirPicturesFromEveryLevelInOrder, where mime->setUrls with two QUrl::fromLocalFile entries sits on one overlong line. The third, in the same test, is a range-for over "PM_AddFolder" and "M_AddFolder" that puts its EXPECT_TRUE on the same line as the loop header. Nothing here is broken in behaviour. The lines just don't match what the formatter produces, so any later edit near them would pull in whitespace churn.

I'll match the formatter's choices rather than hand-pick a style. For AddFiles, that means breaking after the open paren so the whole brace list fits on one continuation line, followed by the 0 argument. For setUrls, the brace list moves to a continuation line the same way. For the loop, the EXPECT_TRUE moves onto its own indented line. I'm deliberately not adding braces around the loop body, since that would be a style decision beyond reflowing.

Each test's inputs, call order and assertions stay exactly the same, so no new test is needed. The existing expectations on Captions(), script.boxes, and the action and icon state should keep passing unchanged. A formatter check on the file should report nothing afterwards.